The shell's headers are moving to a new layout. The old shell/controls directory becomes shell/ui, shell/base headers sit directly under shell/, and the app pages go under torvo/ui/pages. This control-rendering benchmark still includes the old shell/controls paths, so it no longer builds. It needs to compile against the new locations.

This benchmark measures two costs for each owner-drawn control. One is rendering its pictures, which happens on size, caption and picture changes. The other is painting a cached picture on every redraw. It pulls in CLargeButton, CSmallButton, ControlEnvironment and the Comment, LargeButton, SimpleRadio and SmallButton renderers, all from shell/controls. That directory is being renamed to shell/ui across the tree, and the tests, dialogs and screens are being updated to match. If I leave this file alone, it breaks as soon as the old headers disappear.

The fix is a straight path substitution to shell/ui for each of these headers. The benchmark uses nothing from shell/base or the pages directory, so no other includes change. It still includes bench/BenchApp.h, which stays where it is. I'm not changing any logic, so there's nothing new to test. What matters is that the bench target compiles and links, and that a grep for shell/controls returns nothing anywhere in the tree.